When a criterion on an already prepared query is cleared by setting its value to null, the query still filters by the old value once it is opened. A cleared criterion should stop filtering, so that reopening returns unfiltered rows.

Today TExtQuery::SetValues stores the value in the attribute's FieldValue. If the query is prepared and the field has a matching parameter, it calls CreateParamSQL with the new value. With a null value that only rebinds the parameter. The prepared SQL still contains the condition on that field, so the statement keeps filtering by the old value or by null. What actually has to happen is that the condition leaves the WHERE clause. That is a change to the statement, not to a parameter. So for a null value I call MarkSqlChanged, which should make the SQL be regenerated on the next open, and presumably the null criterion is then left out the way it is when the query is built fresh. Non-null values keep the cheap rebind path. The exception wrapper stays as it is.

The test prepares a customer query with CustomerNumber set to 1, then sets it to Variant::Null() and opens. It checks that the second statement sent to dbo.Customer no longer mentions CustomerNumber and carries no parameters. I still need to confirm that MarkSqlChanged really forces a rebuild on a query that is already prepared.